At checkout, if the customer earns more loyalty points after the cashier previews a bill with redemption on, saving redeems the larger balance. The stored total then drops below what was shown and collected. Saving should redeem no more than the preview showed, so the stored document matches what the cashier charged.

Inside the transaction, PosController::save reads the customer again and then passes pointsValueOf_ of that fresh record to fill_. This caps redemption when the balance has fallen since the snapshot, which an existing test already covers. It does nothing when the balance has risen. With the Lamp at 320 and 100 points, the preview total is 220. If 400 more points arrive before saving, save would redeem against the new balance. The total would then sit far below the 220 the cashier was shown and may already have taken as payment.

Dropping the fresh read would break the existing cap. So I take the value from the cart's snapshot party first, then lower it to the minimum of that and the freshly read value. Redemption then follows the lesser of the shown and current balances. With no party, nothing changes. The header comment on save needs the same rule. The test should pin loyaltyRedeemed at 100, total and paid at 220, and the customer left with 400 points.